The amplifier stage of the engine's signal chain does nothing today. The amplifier slot is filled by a pass-through placeholder. Choosing a built-in NAM model or a user model file through the C API only records the choice on the handle and never reaches any audio. The four queries and setters (reload if pending, user model failed, current model bypasses cabinet, set model directory) are stubs that return false or do nothing. I want the real NAM amplifier in that slot. Model selection, reloading, failure reporting, cabinet bypass and the model directory should all work through the existing C entry points, so the host can actually hear and manage amp models.

Right now `makeChainNode` puts a `PassThroughNode` named "NAMAmplifier" in `kSlotAmplifier`. The C functions only touch handle fields. `quillo_engine_select_nam_model` sets `builtinModelId` and clears `userModelPath`. `quillo_engine_select_nam_file` stores the path and `userModelBypassesCabinet`. The remaining four functions are one-line stubs whose comment admits the amplifier node is not built yet. `prepareEngine` already forwards remembered choices to the drive node through a `dynamic_cast` on the slot's inner node. The amplifier simply has no equivalent.

The fix has two halves. The chain factory must build `nodes::NamAmplifierNode` in the amplifier slot. Then the remembered state and the live calls both have to reach it. Selections can arrive before the chain exists, so the handle fields remain the source of truth. On the first chain build, `prepareEngine` pushes `builtinModelId` to the amp. It then calls `setModelFile` only if `userModelPath` is non-empty, so a built-in choice isn't overridden by an empty path. I'll rewrite the drive forwarding in the same `if (BypassableNode* slot = ...)` shape so both read alike.

For the C side, I'll add a small file-local helper, `amplifierOf`. It returns null until `chainBuilt()` and does the `dynamic_cast` against the slot's inner node. Any of those steps can fail, so every caller treats null as "no amp" rather than asserting. The cast is there because the slot type is generic. If some future configuration puts a different node there, the API should quietly report false instead of misbehaving. The select calls keep updating the handle fields first and then forward to the amp if it exists. That way a later re-prepare still sees the right state. `select_nam_model` now goes through `guardedVoid`, because model selection on a real node can throw.

Reloading is deliberately gated on `h->prepared` as well as the amp existing. A pending model load needs a sample rate and block size, and I'll leave the actual work to `dsp::reloadNamModelIfPending` in the loader, not in the C shim. `nam_user_model_failed` and `current_model_bypasses_cabinet` just read the node's state under `guarded(false, ...)`. `set_nam_model_dir` needs a valid handle and a non-null directory. It calls `dsp::setNamModelDirectory`, which is process-wide, not per handle, and I'll note that at the call site so nobody assumes per-engine isolation.

Edge cases to keep in mind. A null engine returns false or does nothing everywhere. Selecting a built-in model clears the user path, so the next prepare won't reapply a stale file. Selecting a file before prepare must still take effect once the chain is built. Calling reload before prepare must return false rather than trying to load. Exceptions from the loader or node must not cross the C boundary.

Tests should cover these cases:
- Selecting a model or file before prepare, then preparing: the amp should end up with that choice and report `bypassesCabinet` correctly.
- Selecting after prepare should forward immediately.
- Reload before prepare should return false.
- A bad user file should make `nam_user_model_failed` return true.
- The stub-era defaults still hold for a null handle.

The loader header and the node's behaviour under a real model file still need a look to confirm what "pending" means.